The shell's sources sit in one flat directory, so the bridge code, the command families and the plugin pieces (such as the launch-agent autostart) are mixed together. The GTK backend has its own flat layout as well. Its windows reach into the whole running application, including its builder state and its dispatcher, just to get a few things. I want the shell grouped by role, with the GTK backend laid out the same way. Windows should depend only on the narrow set of services they actually use. The glib smart pointers belong with the other platform helpers, and behaviour must not change.

Today `GtkShellApp` implements `App` and `RunningApp`. Under a "for the backend's own parts" heading it also exposes `web_context()`, the whole `BuilderState` through `state()`, the `Dispatcher` through `dispatcher()`, `page_url`, `window_event`, `window_destroyed` and `page_replaced`. Any window code that needs the bridge key or the plugin list takes it out of the builder state. Any window code that needs to route a call grabs the dispatcher. The window is therefore coupled to the full application class and to how that class stores its state. The header also defines the app scheme and origin constants, and it pulls `GObjectPtr` from a GTK-shell-local header.

The trigger is a reorganisation. The shell gets separate directories for the bridge, for families and for individual plugins, and the GTK backend mirrors them, so its families live under its own families directory. If every include is rewritten without also cleaning up the coupling, the window keeps depending on everything. I want to name the contract between a window and its owner. That contract is a small abstract host interface, placed beside the window code, which `GtkShellApp` implements. It provides the `App`, the app record, the web context, the bridge key, the plugins, `page_url`, a `dispatch(Invoke&)` that forwards to the dispatcher, and the three window callbacks. The `page_replaced` comment moves with it, since dropping the old page's registrations is part of the contract.

One alternative is to keep `state()` and `dispatcher()` and only move files. That leaves the window able to reach the entire `BuilderState`. Another is a forward declaration with friendship, but that hides the dependency instead of narrowing it. Returning `bridge_key` and `plugins` individually, and offering `dispatch` instead of the `Dispatcher` object, keeps the window unaware of how the app stores them. `events()`, `resources()`, `html_step()`, `create_window`, `run_event` and `windows()` remain plain members of the app, because families use them and windows probably do not.

`GObjectPtr` and `GErrorPtr` wrap glib types, not GTK shell concepts. They move to a platform header under the `platform` namespace. Every use in the backend then needs qualifying: the members of `GtkShellApp`, the `adopt` calls in the constructor and in `run`, the error holder in `run`, and the image helpers' return types in the resources header. The two scheme constants leave this header. They probably belong with the scheme handling, because code that builds origin lists includes the scheme header and uses `kAppOrigin`. I still need to confirm that every user of `kAppScheme` and `kAppOrigin` picks them up from there.

The rest of the job is mechanical, but it is wide. Every include of dispatch, invoke, event bus, resource table, bridge key, grant check and the autostart agent changes its path. The GTK families and resources headers move under the backend's families directory. `GtkShellWindow` has to hold the host interface instead of `GtkShellApp`. Any caller of the removed `state()` or `dispatcher()` accessors has to switch to the new ones, and I need to search the families for such uses. `web_context()` stays reachable from the app through the interface override, so existing callers keep compiling.

Behaviour should not move, so the tests are about preservation. The backend must still build. A page's callbacks must still be dropped when a new page commits, so an old callback id never reaches the new page. Calls from a window must still reach the dispatcher and resolve. Window events and destruction must still reach the app, and destruction must still release the window's resources. The interface also makes a fake host possible, which lets a window be exercised without a running application.